When a message box appears during a test, for example the warning about a missing picture, closing it with Enter also counts as an answer. The release of that Enter reaches the answer field and submits an empty answer for the next word. Enter that closes a box should not answer anything.

Today the event filter on prekladle reacts to every KeyRelease that is not an auto-repeat and passes the key to prekladleKeyUp through obsluha. The press is never checked. A message box closes on the press of Enter. The release then lands in the answer field, which has the focus again once the test is running, and it is taken as a submitted answer. I want to accept a release only if the field also saw the matching press. So I keep a QSet<int> of keys pressed while prekladle had focus. I insert on non-repeat KeyPress, and on release I remove the key and act only if the removal succeeds. On FocusIn I clear the set, so presses from an earlier focus period cannot count.

Filtering the release here covers every box, so I don't have to guess which code paths open one. The tests that call only keyRelease must change to keyClick. A new test should show that a stray Return release after the missing-picture warning leaves the counters unchanged, and that the next real answer still counts.